Regular-expression search in the text view treats line breaks inconsistently. A pattern such as "\n", "[\n]", "[^\n]" or "$" should read a line break the way its dialect does, and Find Next, Find All, Replace and Replace All should all agree. Searching a long text should also cost little for handling CR LF line ends.

The text view holds CR LF line ends. Today MappedPattern offers replaced(), which rewrites every occurrence of a piece of the pattern and maps each replacement back to where the original piece began. appendPart() carries over the untouched stretches and their origins. Rewriting the pattern is probably how line breaks were bridged to CR LF text. That cannot give "[^\n]", "[\n]" or "$" the meaning their dialect gives them, and the roads need not rewrite the same way. I will stop touching the pattern at all. Every road will match against the text with each CR LF reduced to one LF, and offsets will be mapped between the two forms.

With no caller left for replaced(), I am removing it and appendPart(). The class comment changes to speak of patterns made from a mapped pattern rather than rewrites, and prepend() and sourceOffset() stay. In the search code, reduceCrLf, crLfPairs and a new LF counter will use the fast character search. reduceCrLf returns the text itself when it has no CR LF. A hit maps back by counting LFs from a known place, and an offset that falls between a CR and its LF moves past the LF. Tests should check that all four roads find the same hits for those four patterns. They should also cover a text with a bare LF, a text with a leading LF, and that replacements land at the right offsets in the CR LF text.